Today, the only way to learn that a capture or join will be refused is to start it. A capture opens a window and loads the music before it looks at --from, --to and --fps. Only then does it find that OUT cannot be written, that ffmpeg is missing, or that the join folder belongs to another capture. Scripts that queue long renders, or shards on machines without a display, need to find these mistakes up front. I want a way to ask whether a capture or join would go ahead, with no display and nothing written. It should report the same message and exit status the real run would give.

Right now runJoin does its own checks in order. It measures the music with musicLengthMs, resolves the range with resolveRange, refuses a range with no frames, and checks the music fingerprint and folderHoldsCapture on the join folder. Only then does it open the sink. runCapture repeats the range and zero-frame checks word for word. It takes the music length from Renderer::instance->songLengthMs, so it can only reach them after the renderer is up, which means after a display exists. Every sink-side refusal sits inside openFrameSink, which prepares folders or starts work as it checks. No path finds these problems without side effects.

The cause is that each check is welded to the action it protects. So I pull the range logic into one piece, rangeWithFrames. It resolves the range against a given music length and refuses zero frames, reporting through badOption. runCapture calls it with the renderer's length, so its messages stay as they are. Because badOption is now called for its message only, the callers return 2 themselves. That assumes 2 is what badOption returned. I should confirm that before relying on it. A second piece, rangeInMusic, measures the music without a window. It sets a status of 1 when the music cannot be measured and 2 when the options are bad. Those are the two codes runJoin already produced on those paths. runJoin and the new check both use it. The join-folder test becomes joinFolderFits, so the check and the real join cannot drift apart.

The code suggests an easier route: run runCapture or runJoin with a flag that stops before the first frame. I reject it. The capture path would still need a display to get the music length, and openFrameSink writes as it goes. Instead, each sink gets a check that mirrors its open. For PNG output that means checkFrameFolder beside prepareFrameFolder. For video it means testing that ffmpeg is on PATH, through a new ChildProcess::onPath, and that OUT is not a folder. That folder test moves out of VideoSink::open into a shared helper so both paths use the same words. checkFrameSink chooses between the two the way openFrameSink does. run sends the new option to runCheck before the choice between capture and join. Options parsing has to learn the option. Its time parsing is being reworked at the same time to give clearer messages.

Some edge cases need care. The check uses musicLengthMs, while a real capture uses the renderer's songLengthMs. If the two ever disagree near the end of the music, a --to close to the end could pass the check and fail the capture. That comparison needs a look. In a join check, the join folder is tested first and OUT second, matching the order of the real join. A check with --shard still validates the whole range. The shard span itself cannot go wrong once the range has frames, so I leave it alone.

The check must not create OUT, the frame folder or its description file. It must not start ffmpeg, even where --clear is given.

Tests should cover the following. A --from after --to, or a window with no frame at the given fps, exits 2 with the same text a real run prints. Unreadable music exits 1. A join folder made by a different capture is refused with the join's message. A video OUT that is an existing folder is refused. A missing ffmpeg gives its install hint. After any check, passing or failing, the filesystem is unchanged and no display was needed.